When the HTTP connection server reads over TLS, the path that first waits for the socket to become readable then reads through the TLS session, and that read can block or wait a second time. Once readiness has been established, the read after it should consume only the data that has already arrived. This keeps the wait in one place, where deadlines and pauses are handled.

Today `ReadArrived` calls `ReadSome`, which uses `Tls->Read` for TLS connections and `Socket.read_some` for plain ones. `WaitReadable` is documented as waiting until a read would not wait: bytes, the end, an error, or a pause of the system call. For plain sockets that is enough, because a `read_some` after readiness returns at once. `Tls->Read` is different: it probably drives the session itself and can wait again for a full record. That second wait sits outside `WaitReadable` and its deadline and pause handling. The TLS session probably already offers `ReadReady`, a read that does not wait. I need to confirm it exists and that it returns 0 only on end of stream or error, because `ReadSome` treats any 0 as broken.

I don't want a second method, so I'll give `ReadSome` a `waited` flag. It defaults to false, so other callers that rely on the blocking read stay as they are. Only `ReadArrived` passes true, because it runs right after a wait. The plain-socket branch ignores the flag. One edge case still needs a look: `WaitReadable` may return because the system call paused rather than because data arrived. In that case `ReadReady` must not report 0 and mark the connection `Broken`. A test should feed TLS records in pieces after readiness, and check two things: the read step returns without waiting, and deadline-based `TimedOut` still triggers.